The tests hard-code the application's version in many places. The catalog's announced version is written as "1.0.7" or "1.0.8", window titles as "TyvoFirmware 1.0.7", and update archives as "TyvoFirmware.Win.1.0.8.zip". When the project's version is bumped, these tests quietly stop describing "the running version" and "a newer version" and start failing or testing the wrong thing. The tests should always speak of the current version and of one newer than it, so a version bump needs no hand edits across the suite.

In this auto-update run test, the fixture writes the catalog with `catalogDocument`, passing "1.0.8" when the run has `newerVersion` and "1.0.7" otherwise. One expected log line also spells out "[1.0.8]" in "AUTOUPDATE: application version [1.0.8] is not offered in an unattended run." The comments on the `Differs` enum repeat both numbers. Each literal is really standing for either "the version this build is" or "a version newer than it". Once the build's version moves past 1.0.7, the default run would announce an older version and the newer-version case would probably no longer be newer, so the expectations would drift without anyone noticing.

I want one shared test helper in support, included as "support/AppVersions.h", that gives `appVersions::running()` and `appVersions::newer()`. The other suites need the title and archive name too, so it also gives `title()` and `newerArchiveName()`. Where it gets the running version still needs a look, but it probably should come from the same source the application uses, so the two cannot disagree. I prefer this to bumping the literals, because bumping only postpones the same breakage. It also beats a per-file constant, because the downloads, self-update, deferral and main-window tests all need the same values.

In this file I swap the catalog version for the helpers and build the expected log line by concatenating `appVersions::newer()`. The list of lines stays the same apart from that. I reword the enum comments so they no longer name application version numbers. The other suites change alongside: window titles, catalog text and archive names, including the stub-app path built with `getChildFile`. The test should still pin down that an announced newer version is refused in an unattended run with exit code 0, and the log line must match exactly the version string the catalog announced.